Reading hand-edited files through `readJson` holds them to nlohmann's rules, so a file is rejected when it has a lone surrogate escape or an out-of-range number that no field reads. Its errors also come from nlohmann's verdict on the whole text. Callers loading files people edit need an opt-in tolerant mode that accepts these RFC 8259-valid inputs and reports faults where the reader actually stopped. Replies should keep today's strict behaviour.

Today `readJson` builds a strict `JsonReader` from the text and the depth limit. A `maxDepth` of 0 means no limit, and `std::numeric_limits<int>::max()` is passed in that case. On failure it hands off to `detail::readFailure`, which asks `findJsonSyntaxError` about the whole document so the messages match nlohmann's. The reader itself is getting a tolerant mode and a recorded error offset. What is missing is a way for a caller to ask for that mode through this template.

I'll add a trailing `tolerant` parameter that defaults to false, so existing callers and replies behave as before, and pass it on to the reader's constructor. I won't put the flag on `readFailure`. It can ask `reader.tolerant()` and build its message from the reader's own position. A test should check that strict calls still give nlohmann's messages. It should also check that a tolerant call accepts a lone surrogate and reports a late syntax fault after a value of the wrong kind.